The ILBM reader only checks that the file holds enough data for the pixels it claims. A small valid file can still claim a picture too large to hold in memory, and the reader allocates it. It should refuse such pictures up front, the way the other decoders now do.

Today DecodeIlbm checks that leastData fits within body, then calls allocCanvas for width by height. If that allocation fails, it reports noMemory. That catches a failed allocation, but nothing bounds a large one that succeeds, so a compressed or modest file can still make us reserve a huge canvas. The Qt path and the import side are gaining a decode budget and an OverBudget status. ImportPictureBytes treats OverBudget like NoMemory: no buffer, and the size as it would have been. So I add a budget check just before allocation, using DecodedPicture::overBudget(h.width, h.height), and return the refusal if it is set.

I put it before allocCanvas, not after, because the point is not to allocate at all. I keep the data-size check first, so a truncated file still reads as unreadable rather than over budget. TGA and PCX get the identical guard. The final return uses the decoded() factory for consistency. It probably also fills in fields such as scalePercent that ImportPictureBytes now copies into the report.

A test should feed an ILBM whose body really holds enough data but whose dimensions exceed the budget. It should expect OverBudget with the width and height still reported. A picture under the budget should still decode as before.